The C++ sources, tests included, no longer match the project's clang-format style. Includes are out of alphabetical order: "Speech/LiveTranscriber.h" sits before "Platform/Speech/SpeechError.h". Several statements run past the column limit, and one test class keeps a stray blank line before its closing brace. Running the formatter therefore produces noisy, unrelated changes in every later edit, and review diffs get harder to read. I want every touched source and test file to be exactly what clang-format produces. The change must be whitespace, wrapping and include order only, with no change in behaviour.

Right now the live-transcriber test includes "Speech/LiveTranscriber.h" before "Platform/Speech/SpeechError.h". Three places in it also run past the column limit: the sine helper's sample expression, the "首缓冲: audioSink=" comparison, and the expected events list in the results test. LiveTranscriber's own source has the same problems. Its include order is similar, and long log() concatenations, the m_formatDescription ternary and the readResults signature all overflow. The pronouncer, translator and exporter tests have overlong lines too, and the exporter test also has a misaligned trailing comment. Since the headers are independent, sorting includes within their block is harmless.

I am running clang-format over the files rather than wrapping by hand or loosening the column limit. Only that way is the result stable, so the next formatter run is a no-op. The configured limit should stay as it is; it is what the wrapping targets. What I need to watch is that nothing semantic shifts. A string literal must never be split, because that would change the log text the tests match on, such as "首缓冲" and "喂入#". Operator precedence in the re-broken concatenations has to stay identical, and the parenthesised QStringList in QCOMPARE must stay intact so the macro still sees two arguments. Include reordering could in principle expose a header that relies on something included before it, so I will build to confirm each header is self-contained.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, comparing the same strings and event sequences as before. A second clang-format pass over these files should report no differences.